When the audio device disappears mid-game, or none can be opened at startup, sound stays dead for the rest of the session. The engine should try again for an output about once a second. When one comes back, possibly at a different sample rate, every channel should carry on where it would have been. The headless test platform also needs to be able to act out these situations.

At present the headless platform holds its opened output in a shared_ptr, always opens at a fixed rate, and has no way to make the device vanish. That means a test cannot simulate a lost device, cannot return one at another rate, and cannot count how often the engine asks for one. I want to check that retries happen about once a second and not every frame. The platform also keeps the output alive on its own, so it cannot tell whether the engine has dropped it.

I'll keep only a weak_ptr to the last output opened, so the platform's handle reflects whether the engine still holds it. I'll add an audio rate that defaults to 44100 and applies to outputs opened from now on, plus a counter of OpenAudio calls and a LoseAudio method that removes the open output the way a pulled device would. OpenAudio and Mix need updating to match, and Mix with nothing open should probably yield silence. The tests should pin down four things: exactly one open attempt in the first second and a half of loss, music position carried across the rate change, paused channels staying paused, and mute surviving the reopen.